Approximate addition, subtraction and multiplication always throw a non-finite-result error when the result overflows MPFR's exponent range. Some callers would rather see the infinite or NaN value and then compute another way. They also need to tell whether a number is finite and to compare two numbers by absolute value, including exact against approximate.

Today `combine` does the exact mpq operation when both operands are exact. Otherwise it converts to MPFR, and after the operation it clears the result and throws `CalcError::non_finite_result()` whenever `mpfr_number_p` fails. That check suits ordinary callers because it keeps every value finite. But a caller that could, for example, rescale or reorder a computation never gets to see the overflow. I don't want to copy the MPFR plumbing, so I'll add a `Range` enum with a `Checked` default to `combine` and skip only the refusal when it is `Unbounded`. I'll expose this as `add_unbounded`, `sub_unbounded` and `mul_unbounded`. `div` keeps its zero-divisor check and gets no unbounded form.

Callers then need `is_finite`: it is true for every exact number and uses `mpfr_number_p` otherwise. They also need `compare_magnitude`, which compares `abs()` values with `mpq_cmp`, `mpfr_cmp` or `mpfr_cmp_q` and negates the result when the exact value is on the left. NaN comparisons are a risk: `mpfr_cmp` returns 0 and sets an erange flag, so callers should check `is_finite` first. Tests should check three things: an overflowing multiply still throws through `mul` but returns an infinity through `mul_unbounded`; exact operands are unaffected; and the mixed exact/approximate comparison gives the right sign in both argument orders.